Storing a preset's details (name, author, notes, tags) can wreck a preset today. Some programs lay out the sound itself inside the Tags element, and rewriting the details replaces that whole element, so the sound is lost. A preset whose only "<Parameters" sits in its notes can also stop loading once the notes are rewritten and escaped. Storing details must replace only the tag rows and keep everything else inside Tags. It must refuse, with a reason and without touching the file, any rewrite that would change the sound. Pasting such a preset into the browser must be refused the same way.

Right now withPresetMeta treats the Tags element as something it owns outright. When it writes new metadata it swaps out everything from the opening Tags to the closing one. presetMetaFromText matches this and skips whatever stands inside Tags, which is why a Notes element nested there reads back as an empty string. That holds together only as long as Tags contains nothing but Tag rows. A file from another program can put its PARAM rows or a whole Parameters block inside Tags, and then storing an author's name deletes the sound.

The first fix is to narrow what the rewrite owns. It should remove only the Tag rows inside Tags, put the new rows in their place, and leave every other element where it is. The reader has to agree with the writer, so a Notes element inside Tags now counts as real. The existing round-trip test over nested and cut-short texts should keep passing, and its last assertion changes: those notes now read as "n".

The second problem is more subtle and does not go away by being careful about Tags. parsePresetPatch accepts a text whose only "<Parameters" is the literal content of Notes. When we rewrite the metadata, the notes get escaped, that marker disappears, and the file no longer reads as a preset. I could make the patch parser stricter about where it finds its markers, but that only fixes one shape of the problem, and there are probably others. A general guard is easier to trust. writePresetMeta builds the rewritten text, parses the patch from both the old and new text, and writes only if the two patches match. Otherwise it returns false and, through a new optional why out-parameter, gives a reason. The comparison has to work bit for bit, because an empty lane step or an unreadable mod depth is stored as NaN, and NaN never equals itself under ==. That means comparing floats with memcmp, both alone and in vectors, and comparing the optional depth by whether it is present.

Paste has the same problem. The browser currently checks pasted text with probePresetText. It should use a check that also runs the rewrite-and-compare step, writes into name only on success, and fills in why on failure. The browser's meta-write hook gains the why argument too, so the browser can show a status line that names the file that was refused.

The tests need to pin down several things. A Tags element holding a patch plus Tag rows named "old" and "older" is one case, rewritten once with tags {"new", "b<c"} and once with an empty tag list. In both cases the patch body must survive and the string "old" must be gone. The metadata must read back as written, with "b<c" escaped and unescaped correctly. A second rewrite must leave the text byte-for-byte the same.

For the notes case, the test first asserts that the text parses as a patch, so the refusal is meaningful. Then writePresetMeta must return false with a non-empty reason and leave the file's bytes unchanged. The paste check must refuse the same text and leave name as "untouched", and it must still accept an ordinary preset and report its name. These tests need the PresetFile header.